Tool-window code passes a bare `1` or `0` as the show flags when it opens a tool window from the menu or restores one at startup. Readers have to know that bit 0 means "show normally and activated". The wanted outcome is for the intent to be readable at each call site, with the documented contract and the tests saying the same thing.

Right now `ToggleToolWindow` calls `ShowToolWindow(command, ..., 1)`, and `RestoreToolWindows` calls `module->Show(iconic ? 0 : 1, ToolWindowShow::kRestore)`. The header comment explains `show_flags` as "bit 0 set: normally and activated; clear: minimised". So the meaning of `1` sits only in a comment. Tests repeat the same magic number in their expectations. I'll use the named `kShowActivated` constant at both call sites. I'll also reword the header comment in terms of that name so the contract and the code match. Value `0` stays as "minimised", because no flag set is already clear.

This only renames the value, so behaviour should be unchanged, provided `kShowActivated` has the same value as the old `1`. That still needs a check. The registry tests should compare the recorded `flags` against `kShowActivated` after a toggle and after a restore. Their explicit `ShowToolWindow` calls should pass the constant too. The one deliberate `0` call should get a "minimised" note. While in the tests, the tool-dialog test's bare resource id for the sun dialog can use its named constant in the same spirit.